When the download journal is found damaged after a crash mid-add, the user is told about it in a critical message. The test for this only checks that the message appears and that no record is posted twice. It should also pin down two more promises. First, when the damaged file still exists and can be read, its bytes are kept aside in a copy next to the journal, and the message names that copy. Second, the warning is given once, not again on every later download.

Today the parameterized DamagedJournal test kills the program during an add and damages the journal in one of several ways. It then runs a download and checks for a Critical box naming the journal. For the unreadable case it removes the folder itself, and then it downloads until nothing is pending and checks every record once. The test says nothing about preserving the damaged contents for the user. It also cannot tell whether later downloads keep complaining, because only the first run's output is in hand.

I will read the damaged journal right after applying the damage. That only works when the file is still there and can be read, so I skip it for kDeleted and kUnreadable. After the download, I will look in the journal's folder for exactly one entry whose name starts with the journal's filename plus ".damaged", without assuming the rest of the name. The Critical box must name that copy, and its bytes must equal what I read before. Matching on a prefix leaves room for a timestamp or counter in the name, and requiring exactly one guards against copies piling up.

To check that the message is said only once, I need every download's output. The fixture gets an Outputs() accessor that returns them in order. I record its size before DownloadUntilNothingIsPending and check that no later output shows the Critical box with the journal name. The unreadable case is exempt, since removing the folder makes the missing journal reported again by design. The program side probably also needs to create the copy and mention it in the message.